The voice enhancer's AVX-512 gain stages (de-essing, gain targets, applying gains) spend much of their time in the fast logarithm and exponential. Their table lookups are done lane by lane inside 8-wide vector loops, and those loads cost more than the arithmetic around them. I want ln and e^x that work on a whole vector of 8 doubles at once without per-lane memory lookups. They should keep the current accuracy of about 1e-14 relative and match the scalar forms to rounding, so the AVX-512 paths get faster without changing their output.

Today the scalar ln and exp pick an entry per call from fairly fine tables: inverseCentre and lnCentre over the mantissa intervals, and twoToFraction holding 2^(j/64). They use short polynomials for the remainder. Inside the vectorised gain code this means every lane does its own index computation and load. For 8 lanes that becomes eight scalar loads, or a gather, per table per call, and that dominates the cost.

My plan is to make the tables small enough to sit in registers. With 16 entries, two 8-double vectors hold a whole table, and one vpermt2pd picks an entry for every lane. GCC's __builtin_shuffle on two 8-lane vectors emits that instruction and takes each index modulo 16. I'll add 16-entry versions next to the existing tables in the shared Tables struct, aligned to 64: the centre inverses 1/(1+(j+0.5)/16), their logarithms taken from the rounded inverse so the two agree exactly, and 2^(j/16). A small class holds the three tables as vector pairs, loaded in its always-inline constructor, so a loop builds it once and keeps them in registers. The price of the coarser steps is longer polynomials. In ln, |r| stays below 1/32, so the series runs to r⁹. In exp, |r| stays within ln 2 / 32, so it runs to r⁶. I split ln 2 / 16 into a short high part and a low part so that kf times the high part is exact.

The index tricks rely on the modulo. For ln, shifting the bits right by 48 leaves the sign, the exponent and the top four mantissa bits, and the shuffle's modulo 16 keeps only the mantissa bits. The exponent comes back as a double by adding to the bits of the existing whole-number offset and subtracting it. For exp, k is the rounded multiple of ln 2 / 16 read from the shifted value's bits. It can be negative, which wraps in unsigned arithmetic. j = k & 15 picks the fraction, and (k − j) << 48 adds floor(k/16) into the exponent field, and that holds for negative k too. The contracts narrow accordingly: ln takes positive, finite, normal x, and exp takes |x| < 700. The callers must keep inside those bounds.

I'm not doing the same for AVX2. With 4 lanes a 16-entry pick needs two two-register permutes and a blend, which is slower than the four loads it replaces. So only Lanes<8> exists, and it sits behind a GCC-not-clang guard because it uses GCC vector extensions. Passing these vectors by value triggers -Wpsabi. That warning is harmless here because everything is inlined into code built for the same width, so I silence it locally with a push/pop around the namespace.

The caller also needs work. The enhancer blocks file needs deEss, gainTargets and applyGains written on these vectors, with a tail that pads the last partial vector with ones so ln stays in range. The enhancer then dispatches to them when width is 8 and keeps the existing forms otherwise. Its comment about clones should note that the AVX-512 runs use these forms instead.

A test should compare the vector ln and exp against std::log and std::exp over wide ranges, requiring about 1e-14 relative error, and against the scalar forms for agreement to rounding. It should hit mantissas just above 1 and just below 2 and interval boundaries, large negative and positive exponents for ln, and negative x near −700, values near +700 and x near zero for exp, since that is where k wraps. It should also check that a whole AVX-512 enhancer run matches the AVX2 run to rounding.